The snapshot renderer is supposed to produce one picture per expanded-panel state: the plain panel, an event's detail, the detail asking whether to delete, quick add with a typed line, quick add for a meeting, quick add with the people field open, and editing an existing event. Today several of these states look the same, because the detail and quick-add views the expanded panel builds ignore what the snapshot says they should show. Each shot should show its own state, so the pictures can actually be reviewed and any regression in those views can be spotted.

In renderAll, the shots are drawn from a store, settings and the picks taken from the events. The expanded panel creates its body views, the event detail and quick add, through ExpandedView's factories. Those factories build views in their default first state. So the detail never opens on its delete question. Quick add comes up with no line typed, without the event being edited, and with the people field shut. The Snapshot values detailConfirmDelete, editingEvent, quickAddText and quickAddShowPeople are available but never reach the views. As a result, pictures like "detail" and "detail-delete", or "quickadd" and "edit", are probably identical.

ExpandedView::bodyViews() is already a swappable table of makers, so I'll use that seam instead of teaching the panel about snapshots. I'll write a small scoped object that saves the current BodyViews and installs shot-aware makers while it lives, then restores the saved ones in its destructor. It can't be copied, so the restore happens exactly once. For the detail, the maker builds an EventDetailView directly, with an Options whose confirmDelete comes from the snapshot. For quick add, I'll wrap the saved maker rather than replace it, so the real construction stays in one place. After it builds the view, the wrapper casts to QuickAddView. If the view has a model, it either loads the edited event or sets the typed text, and it toggles the invite field when the people field is asked for. If the cast fails or the model is missing, the view is returned untouched. Quick add's static form is left alone and keeps whatever first state the renderer gives it. I'll create one instance at the top of renderAll, before the shot loop, so every shot uses these makers and normal behaviour returns after rendering.

One thing to watch: the makers read Snapshot's values each time a view is made, not once at install. That only works if those values are set per shot before the panel builds its body. I still need to check that the ordering in the loop holds. Loading an event takes precedence over the text, so an edit shot never mixes in a typed line.

The test should compare the seven expanded-panel pictures pairwise and fail with a message naming which two look alike. That pins down that every state actually reaches the screen. Separately, the detail header's emoji font setup can move into a shared Theme::emojiFont helper.